Several source files, including the HTTP catalog server, its tests, the cover image decoder and the small-file reader, have lines that run well past the project's column limit. Some places are also padded by hand, such as aligned trailing comments, in a way the formatter does not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes the style inconsistent. The files should follow the formatter's current output at the narrower line width, and the program's behaviour should stay exactly as it is.

The server file has many lines that go past the column limit. Examples are the `MHD_get_connection_info` call in `socket_of`, the `MHD_create_response_from_buffer` call in `text_response`, the `std::clamp` expression in `connection_limit`, the callback signatures of `request_completed`, `connection_changed` and the static `handle`, and the path dispatch in the member `handle`. The `RequestState` struct has trailing comments on `target` and `body` that are padded by hand to line up in a column, and the formatter does not keep that padding. The other files have the same kinds of long lines: the `fstat`/`pread` lines in the small-file reader, the TurboJPEG calls and scaling arithmetic in the decoder, the test fixture's loops and lambdas, and the `RunningCatalog` constructor initializer.

These are style problems, not bugs. The cause is that the code was written to a wider width than the formatter now enforces. Anyone who runs the formatter on a file gets a lot of unrelated changes. So the fix is to apply the formatter's output as it stands, across every affected file at once, instead of fixing lines one at a time as people happen to edit them.

The one place I hesitate is the `MHD_start_daemon` call in `CatalogService::start`. Right now each option sits on its own line with its value or callback and context. That makes the variadic option/value pairing easy to check by eye. The formatter bin-packs the arguments, so an option and its value can end up on different lines. I could protect that block with a format-off region. I would rather keep the whole codebase fully formatter-owned with no exceptions to remember. The tradeoff is that the argument order has to be checked carefully, because a slip in a variadic list would not be caught by the compiler. I will confirm that every option is still followed by exactly the same arguments, with `MHD_OPTION_END` last. Wrapping must not reorder anything.

Some other wraps need a second look. The `if` with an init-statement around `getaddrinfo` now breaks before `failed != 0`, and that is still the same condition. In the member `handle`, the early return `return answer_error(connection, 405);` and the `answer_media` return move onto their own lines under an unbraced `if`. They are still single statements governed by the same conditions. In `answer_search_form`, the length check keeps its parentheses around the `||`, so it still reads as "POST and either size is over `kMaxFormBytes`". None of these changes alters a comparison or a bound. In the tests, the wrapped `<< c.what` must stay attached to the same `EXPECT_EQ`. The `form` helper in the catalog test becomes a multi-line function body with the same return value.

The whole effort touches only whitespace and line breaks. I will not rename anything, reorder statements or change any literal. That keeps the change easy to review by comparing the token streams, and keeps `git blame` noise to this single pass. Other files may also need the same treatment. I should run the formatter over the whole tree rather than trusting that I found every long line by hand.

No behavioural test fits here. What matters is that the project builds cleanly and the existing suite behaves as before. That includes the hostile-file test, the range tests and anything that starts a `RunningCatalog`, since those exercise the daemon options and the reformatted handlers. The best way to keep this from recurring is a formatting check that runs the formatter in dry-run mode and fails on any difference. I would probably add that separately.